The thing models, the smart plug's overload alarm among them, call the device manager and the event push of the standard-support layer directly. That ties them to the whole runtime, so they cannot be tested or reused alone. Everything they send upward should go through one replaceable point.

Right now the SmartPlug `Overload` handler builds an alarm for `kAlarmOverload` and hands it straight to `Z3SS_PushEvent`. It includes `zigbee/StandardSupport.hpp` only for that call. The shared helpers are tied the same way: `kTM_OodRefresh`, `kTM_OodStatusDone` and `kTM_NoDisturbGet` call `DeviceSnapShotUpdate` and `AttrUpdateHandler`, and the service template calls `AttrUpdateHandler` too. Every model therefore drags in `DeviceManager` and the event layer. I am routing attribute feeds, snapshot refreshes, event pushes and deferred actions through hooks that can be installed. Each of these returns `kZ3ErrNoHandler` when no hook is set. I am not adding a separate abstraction per model, because this one seam covers every upward path.

For the plug, the change is to call `kTM_PushEvent` in place of `Z3SS_PushEvent`, include the hooks header, and drop the StandardSupport include. `kTM_RunService` needs `kZDM_FindByIeee`, so it moves out of the model code. The test should install the hooks and check the order of calls and the return values that pass through: feed, then snapshot at endpoint 255 twice, then event, then defer. After a reset, every call should return `kZ3ErrNoHandler` and no deferred action should run.